When a setting is changed while the data folder's disk is full, the window shows the change and the app runs with it, but settings.json never gets it. Nothing tries the write again, so on the next launch the user's choice is gone. The same holds for the run sheets. What the user set must not be lost. A save that fails should reach the file once there is room, either while the app is still running or at the latest when it quits. The existing behaviour must stay: a file found damaged at launch is moved aside before it is overwritten.

Today the store keeps two bare paths, settingsURL_ and sheetsURL_, plus two flags, settingsDamaged_ and sheetsDamaged_, which are computed once in the constructor from SettingsFile::isDamaged and RunSheetFile::isDamaged. Before each save, keptAsideIfDamaged is called. If the damaged flag is set, it tries base::keepAside with a timestamp, clears the flag on success, and returns whether the save may go ahead. Then SettingsFile::save or RunSheetFile::save runs, and its outcome is ignored. So a write that fails on a full disk is forgotten. The in-memory settings_ have moved on, but no one remembers that the file is behind. Unless the user happens to change a setting again after room returns, the change is lost at quit.

I want to fold the path, the damaged state and a new "owed" state into one small object per file, StoreFile. It is built from the URL and the matching isDamaged check. Its save takes the timestamp and a writer that returns whether the write worked. It does the keep-aside first, and it stays owed if either the keep-aside or the write fails. This removes the out-parameter in keptAsideIfDamaged and keeps the two files' logic identical. It does mean SettingsFile::save and RunSheetFile::save have to report success. I still need to check what they return now and make them return it. The accessors settingsURL() and sheetsURL() can simply forward to url(). I could instead have added two more bool flags beside the damaged ones, but that would spread the same state machine across the store twice.

For the retry, tick() calls a new saveOwedFiles after stepShowAndBoard, which re-saves whichever file is owed. For settings, that means pulling the write out of setSettings into a saveSettings helper. shutdown() already calls saveSheets, and now it also calls saveSettings if settings are owed, as the last chance. Retrying sheets through saveSheets also resets lastSheetCount_, which is harmless. A retry that fails again costs a single write attempt per tick. The keep-aside timestamp comes from clockNow() at the moment of the attempt, so with a demo clock the name follows the manual time.

Tests run the built app. On a mounted full folder, one test clicks Dark Mode and checks that the file is unchanged. It then frees the disk and waits for the file to flip while the app runs. It fills the disk again, clicks once more, frees it, sends SIGTERM, and expects the saved value after exit. A second test puts a folder with a notes file where settings.json belongs. It checks that the first change moves that folder aside intact under a "settings.json.damaged-" prefix and writes a proper file in its place.